The widgetset can measure text but has no way to put text onto a picture. Image records need to draw captions, such as the no-preview placeholder's, into an in-memory bitmap, and that drawing may happen off the UI thread. On Windows we need a way to draw one line of text in a given font and colour onto a picture. Only the pixels the text touches should change, and they should become opaque. Everything else in the picture must stay as it was.

The Windows picture helpers can blit a bitmap to a DC, scale it, and turn it into an icon, but nothing renders text into a bitmap's pixel buffer. I plan to copy the bitmap into a 32-bit DIB section, select it and the cached HFONT into a memory DC, and TextOutW with a transparent background. The hard part is finding out which pixels GDI touched. GDI zeroes the alpha byte of whatever it draws, so I first set every pixel in the DIB copy to opaque. Then I copy back only the pixels that differ from the original-plus-opaque value, forcing them opaque. A text pixel that happens to be the same colour as the background still differs in its cleared alpha byte, so it is copied back too.

GdiFlush has to run before I read the bits, and the DC and selections must be released in a nested scope first. An empty text or an invalid picture returns early, and so does a failed DIB section. Because the interface says drawText may be called from any thread, FontCache::get needs a lock around its map. The Win32 widgetset forwards drawText to this helper. The in-memory widgetset gets a deterministic cell-filling version, and a matching lineHeight is needed alongside it. Tests should check that untouched pixels keep their exact values, alpha included, and that drawn ones are opaque.